The annual remuneration certificate disagrees with form 1887 whenever an update factor produces a half peso. With a factor of 1.005, for example, the certificate prints fractional updated amounts per month and totals of 403 for net pay and tax and 201 for exempt pay. Form 1887, its worksheet and the stored amounts give 402, 402 and 202. The tax office checks the certificate against the form, so the two must agree. Each month's updated net, tax and exempt pay should print exactly as stored, and the totals should be the sums of those printed lines.

Today `ReporteCertificado` computes each month's updated net, tax and exempt pay on its own. It calls `producto` on S − D, I and E with the month's factor and keeps the results as `Exacto` fixed-point values. It prints them through `comoNumero`, which keeps an exact half as a fraction, so March shows 301.5 and 100.5. The totals add those exact products, except December's net and tax, which are first rounded half up with `aPesos(..., true)`. The result is then rounded only when printed. That is how March's 301.5 plus December's 101 becomes 402.5 and prints as 403, and how the exempt pay becomes 100.5 + 100.5 = 201.

The stored amounts follow other rules. `res_sa` and `res_ia` round to even, so March is 302 and December is 100. `exentaact` rounds half up, so both months are 101. Form 1887 and its file add these stored figures and get 402, 402 and 202. The certificate has its own rounding path that copies neither of those rules, so it can never be trusted to match.

I could try to tune the certificate's rounding until it agrees, but that keeps two copies of the same rule that can drift apart again. Instead I'll take each month's values from `ActualizaMontos(f.s, f.d, f.i, f.e, factor)`. Its `MontosActualizados` result gives `sa`, `ia` and `exentaact` as whole pesos, which is probably the same computation that fills the stored columns. I need to confirm that before relying on it. Each line then prints `double(actualizado[i])`, and `totActualizado` becomes an array of `long long` that adds the printed integers, so the footer is the plain sum of what is on the page. The comment above the loop should say this. `comoNumero` has no other use here, so it goes. Whether `producto`, `aPesos` and the `Exacto` scale are still needed elsewhere in the file needs a look before I remove anything more.

For edge cases, a month outside 1 to 12 still gets factor 0, and the updated amounts should then come out 0. December no longer needs special handling, because its round-to-even behaviour comes from the shared routine rather than a branch in the report. The unupdated columns (S, D, S − D, I, E) and their `tot` sums are untouched. Negative S − D should round the same way as it does when stored, and it will, since the same routine is used.

The test `factorConMedioPeso` should pin this down from the printed text rather than from counting substrings. March should read 302, 302, 101 after the factor, and December 100, 100, 101. The certificate's TOTAL row should give 402, 402, 202 next to 1,400, 1,000, 400, 400, 200. The form 1887 report's TOTAL ANUAL row and the file record should show the same 402, 402 and 202, so any future drift between the two shows up at once.